When I pick a unit from the drop-down in a recipe line, the editing stops there. Typing a line goes cell to cell everywhere else, but a drop-down has no Tab to carry it on. After a unit is chosen, the grid should open the description cell on the same row so entry keeps flowing.

In the recipe grid, text cells move on when you press Tab, but a drop-down such as the unit column closes once a choice is picked and offers no key to go further. The choice is committed, the line re-prices, and then no editor is open, so the user has to click the next cell by hand. I want the grid to start the in-place editor on the description column of the same row as soon as a unit is chosen. That makes a drop-down behave like Tab inside the grid itself. Doing it per editor would not work, because a drop-down never receives the key.

The test needs to check this right after the unit pick in the existing workflow. GetInPlaceEditor should return a CInPlaceEdit whose GetColumn is kColDescription. The test then presses Escape to close it, so the portion-type pick that follows starts from a clean state. Other drop-down columns, such as portion type, probably need the same check, but this test only covers the unit column.